Posting many records through a dataset is slower than it should be. Every post re-scans the insert or update statement's text to decide whether it is blank or "No Action". Every post also re-checks the cached parameter plan by comparing each parameter's name string with the stored one. Binding each value does extra work too: it clears null marks that the setters already clear, and it zeroes buffers before overwriting them. I want bulk posting to avoid this repeated work while giving the same results. In particular, a changed statement text or a changed parameter list must still be noticed.

On each post, `TpFIBDataSet::PostRecordToServer` works out `runsStatement` from `IsEmptyStrings(statement.SQL())` and `IsNoAction(statement)`, which reads the text every time. `ParamPlan` then decides whether its cached plan still holds. It compares the data source, the master dataset and the binding count, and then compares every `TParamBinding::ParamName` against `params[i].Name()` as strings. For a wide table that is a string compare per column per row, just to learn that nothing changed. `SetRecordParams` calls `param.SetIsNull(false)` before `BindColumnParam`, and `StoreValue` goes through `AllocateData`, which probably clears the room before the memcpy fills it.

For the plan, I want a cheap identity for "these names" rather than the names themselves. `TFIBXSQLDA` already bumps `fNamesVersion` in `SetCount` and `RegisterName`, but it is a per-list `unsigned` starting at 1. A list freed and recreated at the same address would start again at the same number and could look like the old one to a plan keyed by statement. So I'll draw versions from one process-wide atomic 64-bit counter. That way no two lists ever share a version and wraparound is not a concern. I'll expose it as `NamesVersion()`, store it in `TParamPlan`, and drop `ParamName` from the binding. The plan's version is set to 0 before rebuilding and filled in only at the end. The counter's first value is 1, so 0 is never issued, and a `ResolveParam` that throws halfway leaves a plan that cannot match.

For the statement check, I'll cache the answer in two slots: one for the insert query and one for whichever other statement posts. Each slot holds the statement pointer, `SQLChangeCount()` and the result. The cached answer is trusted only while the statement is also `Prepared()`. Any text change unprepares it, so a stale answer cannot survive an edit. The first post of a fresh statement computes the answer before `PrepareModificationStatement` runs, and later posts of a statement that runs hit the cache. In `PrepareModificationStatement` I'll test `Prepared()` first, since it is the cheapest test and the common case.

For binding, `StoreValue` calls `ApplyNull(false)`, and I expect every other value setter to clear the null mark likewise. That still needs a look for each setter `BindColumnParam` can reach before I drop the explicit call. `StoreValue` can resize and memcpy directly, resetting `sqldata` to the buffer's new address, and can keep `AllocateData(0)` for empty values. `GetVars` moves inline with a `[[noreturn]]` out-of-line error path, so the hot index check stays small.

Tests should pin down four things. Changing an update statement's text to "No Action" or to blank between posts takes effect at the next post. Re-preparing with different parameter names rebuilds the plan. A new dataset or query reusing freed memory never picks up an old plan. A field posted as null and then as a value binds non-null with the right bytes, including a shorter value after a longer one.